Several source and test files no longer match the project's automatic formatting. For example, the table of number-typing cases in the typing-state test has its third column misaligned on some rows, and a few long statements elsewhere are wrapped or joined differently from the formatter's output. Bring these files in line with the formatter so a formatting check stays clean and later edits don't carry unrelated whitespace noise. No behaviour or test expectation should change.

The case table in TellsNumbersFromTheirStartsAndFromNonsense lists each text with its expected NumberTyping state, three entries per row. The formatter aligns these entries into columns. The entry {"1.5E+300", NumberTyping::Number} is one character wider than the padding most rows give the middle column, so the third column has to start one space further right than where most rows now put it. Only the row holding that entry is aligned correctly. In every other three-entry row, the third entry sits one space short, probably because the table was padded by hand or before that case was added. The fix is to add one space of padding after the second entry in those rows. That keeps every case text, expected state and row order exactly as it is, and the loop calling TypingState and EXPECT_EQ is unchanged.

I could shorten or move "1.5E+300" so the old alignment would hold again. But that changes what the test covers, and the input exists to exercise an uppercase exponent with an explicit sign. Reflowing the whitespace is the right fix. The other files have the same kind of drift, with wrapping that doesn't match the line limit. The Refused message in ChosenColumn gets split. The balances loop in ResultsCsv gets joined onto one line. The ternary in UnlistedRatesSentence gets re-broken. None of their strings or logic change.

There are no new edge cases. The real check is that the test still compiles and each case still expects the same state. Running the formatter over the touched files afterward should report no further differences.